After a spell check finishes and its last user lets go, the dictionary is unloaded. The next check has to load it again and starts slowly. Loaded dictionaries should stay in memory for the whole run, so that a second check starts right away.

Right now `loaded()` maps each language to a `std::weak_ptr<Speller>`, and `forLanguage` calls `lock()` on it. Once the last caller drops its `shared_ptr`, the `Speller` is destroyed, and the cached entry expires. A later check falls through to `findFile` for the `.aff` and `.dic` files and builds the dictionary again. The existing comment already promises the wanted behaviour, but the weak reference only keeps a dictionary alive while some check is holding it.

My plan is to store `std::shared_ptr<Speller>` in the cache, so the cache itself owns the dictionaries, and to return `value(language)` directly. A default-constructed value is null, so the miss path stays the same. I could instead keep a separate strong list next to the weak map, but that gives two structures to keep in sync for no gain.

The cost is that memory is not freed until the static hash is destroyed at exit. That teardown probably needs a look, to make sure `Speller`'s destructor does nothing unsafe that late. I also need to check that the miss path actually inserts the new speller into `loaded()`. A test should request a language, drop every reference, request it again, and expect the same pointer.